Resetting the engine loses the process's console and keyboard state. The console's sink and terminal setup and the keyboard's saved terminal modes currently live outside any engine. They need to belong to the engine and carry over intact when a fresh engine replaces the old one. A reset must not drop the terminal or leave it in the wrong mode, and an engine made for checking must stay a checking engine.

Today engine_reset calls platform_reset first. It then deletes the old engine, keeping only the checking flag, and builds a new one. That works only because the console and keyboard records are function-local statics. Once they hang off the engine through console and keyboard pointers, deleting the old engine first would free them. So I make the new engine first, swap both pointers from the old engine into it, copy checking, and only then delete the old one. The swap hands the old engine the new engine's records, which are probably fresh and empty, and those get freed with it. platform_reset then has to run after engine_enter, because it likely reaches the console through current_engine.

The callers change too. vw_main and check_application no longer reset the engine and call machine_init directly. That probably assumes an engine already exists at that point, which still needs a check. The fault-injection run calls engine_reset before console_capture_start, so the capture lands in the engine that lives on. Signal handlers may run with no engine, so the code paths they use must tolerate a null current_engine. A test should pin down that the terminal fd, the saved modes and checking all survive a reset.